The RMS server, the upstream watch and the ZAP handler each carry their own copy of the same worker-thread wake-up code: an eventfd, a write to wake the poll, a join, a close. Three copies can drift apart and leak or mishandle the descriptor. The wanted outcome is one shared piece of code that does this, and all three classes using it.

Today CRmsServer::Start creates m_nWakeFd with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) and fails with "cannot create the server's wake-up" if that fails. It then launches m_thread running Run, which polls the descriptor next to the router and publisher. Stop writes a one to the descriptor, joins, closes it and resets it to -1. CUpstreamWatch and CZapHandler do exactly the same. I am moving the thread and its stop descriptor into a CStoppableThread in platform/StoppableThread.h. Start(callable) returns false when the wake-up cannot be created. It also offers Stop(), GetStopDescriptor() and IsRunning(). The owners then stop including <thread>, <sys/eventfd.h> and <unistd.h>. I am not using std::jthread's stop token, because the loops block in zmq_poll and need a descriptor to wake them.

The error strings stay as they are. In the server header m_thread keeps its place after the sockets. Members are destroyed in reverse order, so the thread is destroyed before the sockets, and the class should probably stop and join on destruction. In the upstream watch m_thread is already the last member, so it stops before the sockets it polls. Stop has to do nothing when the thread never started, and it has to be safe to call twice. Tests should pin down that Stop wakes a thread blocked in a poll with no timeout, that a second Stop does nothing, and that IsRunning stays true after start and turns false after Stop.